The request-serialization tests leave three behaviours unpinned. When a serializer drops a default header, nothing checks that the serializer itself no longer reports it, only that requests lack it. The earlier check on a property reset through a change notification with a null new value covers only HTTPShouldHandleCookies and the timeout, not a property left at a non-default value. And nothing shows that a Content-Type set on the JSON serializer beats the default application/json for a POST body. Each should be pinned so a regression fails.

The header test already asserts that a GET built after the defaults are cleared carries neither Authorization nor X-Client. That passes as long as the request is clean, even if the serializer still holds X-Client in its own table and simply skips it when building. I want to ask the serializer directly through valueForHTTPHeaderField, so a dropped default is really gone and not just hidden.

The property test already proves that a reset through didChangeValue with a null new value stops HTTPShouldHandleCookies and the timeout from reaching the request. But those could pass because their stored values happen to look like defaults. A stronger case is allowsCellularAccess: I set it to false, which is not the request's default, then send the null-valued notification. A fresh GET should then allow cellular access, which shows the reset drops the property whatever value it held. That check must come before the copy section so the copy assertions still see what they expect.

For the JSON serializer, the test currently checks that a POST with a body gets application/json and that an empty body gets no Content-Type. Still missing is that a caller's own Content-Type on the serializer wins over that default. I set application/vnd.kx+json, build a POST with a small JSON body, and expect that exact value back. Then I clear it with setValue(std::nullopt, ...) before the empty-body request, or that later assertion would see the leftover header. The implementation probably already behaves this way, but I will confirm each new check fails if the behaviour breaks and passes as written.